The GLFW window the solver opens has no icon. The GLFWRenderer path says outright that it ships no decoder and no icon file. The InteractiveRenderer path loads one itself, but a missing or unreadable file is ignored without a word. I want both windows to show the build's icon in the same way. If the icon file is missing or cannot be decoded, the window should still open, and the failure should be logged through the renderer's logger when there is one. Tests should show that the build's icon is found and applied, and that bad paths are reported and tolerated.

Today InteractiveRenderer has its own set_icon in an anonymous namespace. It defines the stb_image implementation in that translation unit and decodes SOLVER_UI_ICON_PATH with stbi_load. If that fails it simply returns. GLFWRenderer::_make_window sets no icon at all, so the two back-ends disagree. I don't want to copy the stb code into a second place, because defining STB_IMAGE_IMPLEMENTATION twice is asking for trouble. Instead I'll move the loading into one helper in rendering/window_icon.h. It takes the window, a path and a logger, and returns whether the icon was set. A second form uses the built-in path, and windowIconPath() exposes that path. GLFWRenderer calls the helper right after glfwCreateWindow, and InteractiveRenderer calls it in its constructor once makeWindow has returned. GLFWRenderer only does so when the window is non-null. InteractiveRenderer passes cb->log when cb is set and nullptr otherwise, so a null logger has to be accepted.

On failure the helper logs "The window icon <path> could not be read…" and returns false. A missing file and a file stb can't decode take the same path. The pixels must be freed after glfwSetWindowIcon, since GLFW copies them.

For tests, the existing one-frame GLFWWindow test should check that nothing mentioning "window icon" reaches the log. That shows the real icon decodes. A new test opens a hidden 32×32 window and tries three cases: windowIconPath(), which should succeed and log nothing; a missing file in a TempDir; and a file whose content is not an image. The last two should each return false and log the message exactly once. A final call with a null logger should return false without crashing. Capturing the log per case with SCOPED_TRACE keeps the failures readable.